The ad-log manager leaves block files on disk for good when its archive doesn't name them, for example after the archive is damaged or the process dies between writing a block and saving the archive. At start these orphans should be removed. The directory is shared with the report sender, so its files and other unrelated files must stay untouched.

Today `VuderuDataSender::removeUnindexedBlocks` does its own directory sweep. It gathers the identifiers its index names, lists `VuderuUtil::filePathDirectory()`, skips anything that isn't a block file name or is indexed, and deletes a file only if its bytes pass `VuderuSession::isReportData`. The ad-log manager writes blocks into the same directory under names of the same form. It needs exactly this sweep with a different test on the payload: a file is its own only when it is a whole ad-log request and not a report. Copying the loop would give two sweeps that drift apart. The loop already works on block files, so I'm moving it into `VuderuDataSenderBlockInfo::removeUnindexedBlockFiles`, which takes the indexed set and a predicate that decides whether a payload is ours. The data sender then passes its report check, and this file no longer needs the NSFileManager include.

The report sender's behaviour should not change. The name check, the indexed skip, the read and the predicate run in the same order as before. On the ad-log side the manager should queue its sweep before any send, so it never sees a block from the current run. It should also keep identifiers that a log's transfer still holds, and take those files back in as blocks. A test should put the following files in the folder: a report, the index file, a block under a lowercased name, requests with extra bytes or cut short, and an unnamed whole block. After start only the unnamed block should be gone. The test should run once with a damaged archive and once with a whole one.